The test helper that runs the real program sets only LC_ALL and drops LANG. Now that the program picks its interface language from LANGUAGE ahead of the locale, a LANGUAGE in the developer's shell could switch the program's language. That would make the tests' expected output depend on whoever runs them. The run should follow the locale the test gives.

runProgram copies the system environment and removes the display variables, QT_QPA_PLATFORM, LANG and LC_NUMERIC. It then sets LC_ALL to the given locale, ru_RU.UTF-8 by default. Until now that was enough, because the interface was Russian whatever the locale. The program now chooses its language itself. The --language option comes first, then LANGUAGE read as a colon list, and only after that the first set one of LC_ALL, LC_MESSAGES and LANG. So a developer with LANGUAGE=en in the shell would get English output from tests that expect Russian messages, and they would fail only on that machine.

The fix is to add LANGUAGE to the names the helper strips. Then the LC_ALL the test passes decides the language, and the default run stays Russian. Setting LANGUAGE to match the locale would also work, but stripping it keeps one source of truth. LC_MESSAGES needs no handling, because LC_ALL is set and is read first. The header comment should say that the language is the locale's. The right check is a run with LANGUAGE set in the outer environment that still produces the locale's language.